Saving and loading a game gets much slower as the game grows. Lines 6 and 7 of a saved game (pieces and recorded moves) hold thousands of fixed-column fields. Today each field is written or read by counting the line's characters again from the start, so the cost grows with the square of the line length. On top of that, the packer builds a name string for every field of every element even when nothing fails. I want packing and decoding to cost roughly the line's length. The lines, the values read and the error messages must stay exactly as they are.

In the packer, `Escritor` keeps the line as a plain `std::string`. Every `Numero`, `Texto`, `Decimal` and `Booleano` call goes through `rt::overwriteAt(linea_, columna, ...)`. That function finds the byte place of the column by walking the UTF-8 text from the beginning (its `offsetOf`). For the header that is harmless. But `EscribeEntradas` writes lines with `kAnchoEntrada` characters per element for each of `NumPiezas` pieces and `PosGrabacion` moves. The packer also writes the `OrdenPiezas` loop into the same line. So each of those thousands of fields pays for its distance from the line's start. Decoding has the same shape: `LeeEntradas` calls `rt::midChars` and `rt::charCount` on the raw string for every field.

There is a second, smaller cost. `EscribeEntradas` calls `Indice(vector, i, campo.nombre)` and the `OrdenPiezas` loop formats `"OrdenPiezas(" + i + ")"`. Both allocate a `std::string` per field only to have a name ready in case `Falla` is called. Almost always it is not.

For the names, I'll pass a small value holding the vector name, the index and an optional member, all as `const char*` and an int. `Falla` turns it into text only when it records the first failure. `Texto()` has to give what the old code gave. A header field is just its name. An entry field is `vector(i).campo`, as `Indice` built it. `OrdenPiezas` is `OrdenPiezas(i)` with no member. Index 0 can mean "not an element", because the element loops start at 1. The pointers only live for the call, and `Falla` copies the text out at once, so there is no lifetime issue.

For the line itself I'd rather not keep a character-to-byte table in the writer. Replacing a field can change byte lengths, so the table would need fixing after every write. The values written into lines 6 and 7 are digits and minus signs, and the line starts as spaces. So a writer that remembers whether the line is still all ASCII can replace bytes directly at `column - 1`. When the line or the value is not ASCII, it falls back to `rt::overwriteAt`, and after a non-ASCII value it stops trusting the fast path. The reading side is the mirror. A reader computes every character's starting byte once, unless the text is all single-byte, and then `mid` is a slice. `LeeEntradas` takes that reader, and the `OrdenPiezas` decode reuses the one built for line 6. `linea()` on `Escritor` returns the writer's string, so callers stay unchanged.

The edge cases have to match the existing helpers exactly. Column 0 is ignored. A column past the end writes nothing. A value longer than the width is cut, and the call still reports false. The report depends on the value's length versus the width, not on whether anything landed. `midChars` clamps a start or count beyond the end. Invalid UTF-8 bytes count as one character each, because `utf8::next` already treats them that way. `Decimal` and `Booleano` keep their formats; only the place where text is stored changes. `Texto` keeps using the return value to call `Falla`.

Tests should compare the new reader against `rt::midChars` and `rt::charCount` over every column and count, up to past the end. They should cover an empty line, plain ASCII, accented text, stray bytes like `\xFF` and a truncated `\xC3`, and a multibyte `€`. The writer should be checked against `rt::overwriteAt` over a sequence of writes that includes column 0, a far column, overlong values and a non-ASCII value mid-sequence. It should start from both an all-space line and one beginning with `Ñ`, and after each step both the return value and the whole line must agree.